The log-memory benchmark does not match the project's formatting rules. Several statements run past the column limit, and the includes are split into blank-line-separated groups in an order the formatter does not accept. The file should be brought in line with the formatter, as the neighbouring sources are, so that a format check passes and later edits produce clean diffs. What the benchmark measures and reports must not change.

The benchmark opens the log page, makes sure each of the ten default quantity series exists, then adds samples. It reports heap growth as the KB_per_sample and GB_per_86400 counters. Three statements run over the line limit: the one-line `if` that calls `FindSeries` and then `AddQuantitySeries`, and the two counter assignments. The includes are spread over several blank-line-separated blocks. `<malloc.h>` sits apart from `<benchmark/benchmark.h>`, the standard headers `<cmath>`, `<cstring>` and `<memory>` come before the Qt headers, and `"log_bench_samples.h"` stands alone after the other project headers.

I am letting the project's formatter set the layout rather than wrapping by hand, so this file ends up like the other sources being reformatted alongside it. It should wrap the `if` body onto its own line, break the first counter expression after the `=`, and break the second again before its final divisor. It should also regroup the includes. `<benchmark/benchmark.h>` and `<malloc.h>` form one block. Qt and standard headers form the next, with Qt names first because uppercase sorts ahead of lowercase. The local header joins the quoted block, after the `"log/..."` entries. I will not reorder includes by hand against what the tool produces.

The edge cases are semantic. Wrapping must keep the `if` guarding only the `AddQuantitySeries` call. The split arithmetic must keep its operator order, which is (after − before) / kSamples × 86400 / 1024³. Moving `<malloc.h>` and the standard headers should not matter, since nothing in them depends on order. Checks should confirm the formatter reports no changes, the benchmark still builds, and it reports the same two counters as before.